When a mode closes and the start page comes back, the toolbar still shows buttons lent by the closed mode's frame, even though the menu bar is cleaned up. The toolbar should go back to showing only the start page's own buttons.

Today the menu bar is the only place with merge placeholders. These are invisible items tagged with a group, and a later merge puts them back over the groups a mode's frame lent. TfrmOrvdesk::CreateMenus builds them with a local lambda that adds an empty action and sets "GroupIndex". TStartupFrame has its own copy of that loop. The start frame's toolbar has no placeholders, so merging it back cannot take back the groups a closed mode added. I want one free function that takes a QWidget*, since menu bars and toolbars both have addAction. The startup frame can then give its toolbar placeholders for every lent group, and this form drops its lambda. That leaves one way to make placeholders.

The helper goes through SetGroup rather than setting "GroupIndex" by hand. That is probably the same property, but I need to confirm it, or the merge will stop matching this form's placeholders. The order here stays the same: groups 1 to 3, then mnuView as group 4, then 5 to 10.

Tests should pin down two things. First, after a mode closes, the toolbar holds exactly the three start buttons. Second, in the merge test, each new group lands where its index belongs behind a separator and replaces the placeholder. A bar that is made fresh has no placeholders, so groups 3 and 5 stand together there.